The slow-reader feed test can fail under a sanitizer for reasons that have nothing to do with the feed. The reader is supposed to read at a fixed slow rate, but it also fully parses every snapshot to get its timestamp. That extra work can drop it below its intended rate, and then the connection or freshness checks fail. The test should measure only the feed's behaviour. Its summary line should report the size of the snapshots the client actually received.

Right now each text frame the slow client receives goes through nlohmann::json::parse just to pull out "t". Under a sanitizer, that full parse of a large snapshot costs enough to make the reader slower than the rate the test means to model. The test then measures the parser instead of the feed. A snapshot opens with its clock, {"t":ms,...}, so I can check that prefix with starts_with and read the number with std::stoll on a short substring after the 5-character prefix. If the prefix is missing, the assert prints the first 40 characters, which is enough to see what arrived. stoll stops at the comma, so taking 20 characters is plenty for a millisecond count.

The printf currently reports feed_->snapshot.size(). That may not be the size of the frames the client actually read, so I'll record the size of the last received text instead. The existing checks stay as they are: frames strictly newer than the last one, at least 5 frames, oldestMs under kSlowReaderOldestMs, and exactly one client. The test depends on the snapshot always starting with "t". That key order needs a look in the snapshot writer.